When the route tools run inside a network namespace other than the host's, as in a container or a test's private namespace, they still decide to use systemd-resolved just because its socket exists. The device index they pass belongs to our namespace. Resolved applies it in its own namespace, so the DNS servers can land on an unrelated host interface. Only treat adapter DNS as resolved-managed when resolved actually serves our namespace, and otherwise fall back to unmanaged DNS.

Today the default RouteTools constructor chooses AdapterDns::SystemdResolved whenever kResolvedSocket stats as a socket, through resolved_running(). The socket path is visible from many places: a container with the host's /run bind-mounted, or a test that enters a private netns without changing mounts. Resolved itself only knows the links of the namespace it runs in, which is the init process's. The interface index resolvectl sends from our namespace can name a completely different link there, and resolved will configure that link.

The signal I want is whether our network namespace is the one init lives in. I'll compare /proc/self/ns/net with /proc/1/ns/net by stat'ing both and matching st_dev and st_ino, which is how namespace identity is exposed. Comparing readlink text would probably also work, but device and inode are the identity the kernel gives, and they avoid parsing. If either stat fails, for example when /proc is missing or pid 1 cannot be read, I return false. Unmanaged is the safer default, because the user can still point the resolver at the split-DNS server themselves. The socket check stays first, so a host without resolved behaves as before. I'm renaming the helper to resolved_serves_us because the old name no longer describes the test, and the header comment on RouteTools() needs the same wording. The line wraps in run_route_tool are only formatting.

Tests probably can't easily fake /proc/1. The netns tests already build RouteTools with an explicit AdapterDns::Unmanaged, so they don't depend on this. A worthwhile check is that a default-constructed RouteTools inside a private namespace picks Unmanaged even when the resolved socket is present.